The narrow and wide buffer-filling overloads of CTRomanizer's RomanizeA and RomanizeW repeat the same steps: reject a null input, call the string form, and copy the result into the caller's buffer cut at its capacity. Collapse that duplication so both overloads share one path and cannot drift apart, with no change in behaviour.

Today RomanizeA taking a char buffer and RomanizeW taking a char16_t buffer are near copies. Each returns false on a null text, builds a local std::string or std::u16string, calls the matching string_view overload with language and variant, returns false if that fails, and otherwise hands the result to copy_out with out and outCapacity before returning true. The only differences are the character type and which string overload gets called. That makes them easy to let drift, for example if one later gains a check the other lacks.

I want a single helper, templated on the character type, that does the null check, the call and the copy. The call itself comes in as a callable, a lambda that captures language and variant and forwards to the right overload. Putting it in an anonymous namespace keeps it out of the class interface. A callable is cleaner than overloading on the character type because RomanizeA and RomanizeW have different names. copy_out is probably already generic over both string types, since both bodies call it the same way. Tests should pin down that a null text returns false, that a failing string form returns false, and that output is cut at the capacity in both widths.